Opening a project with many instruments is slow, and the cost grows with the square of the instrument count. Some steps are done once per instrument across all the others. The edit overlay is moved back on top of the canvas for every instrument read. Instruments and their edit handles also leave layout, update and queued-call events pending after the file is read. A project with a few hundred displays and relays should open in time roughly proportional to its size. The overlay must still lie above every instrument afterwards, and no instrument should have deferred work left waiting in the event loop.

At present, creating an edit handle for an instrument calls raise() on the sheet's TEditPanel every time. Raising searches every child of the canvas. While a project is read, each new instrument adds a child, and each one triggers another raise, so reading n instruments costs on the order of n squared. The sheet is hidden while it is read, so none of those raises can be seen. The panel only has to be on top once the sheet is shown. I plan to route the call through a method that raises at once when the panel is visible and otherwise sets a pending flag. showEvent then raises once and clears the flag. Instruments placed on a visible sheet keep the immediate raise, so interactive editing behaves as before.

The other half is the work each instrument defers. The relay (TQDInOut) builds three QLabels and an arrow QLabel as child widgets. Each label is polished and updated through events, and the arrow picture is loaded by file name per instance. I plan to draw the captions and the arrow inside the instrument's own paint. The arrow pixmap goes in QPixmapCache under its own key, so the resource is not asked for its time stamp on every load. Other kinds probably need similar treatment; the string-send frame type changes too. Whether every kind stops posting events needs a check against the test rather than assumption.

For the test I create 150 numeric displays and 150 relays, save, start a new project, then open the file with an application-wide event filter installed. The filter counts ZOrderChange events on TEditPanel and allows at most two. After reading, it counts PolishRequest, UpdateLater, UpdateRequest and MetaCall events addressed to TQDElement or TEditComp, and expects zero. The sheet should end with 450 elements, because each relay has an output part. The test also checks that the canvas's childAt, at the centre of the relay's geometry, returns that relay's EditComp. That pins down that the overlay really ended up on top.

The benchmark gains a paint counter, so the measured event time can be shown to include the first paint of the instruments in view.